The wave header check reports every read failure as a format problem: if a file cannot be read, the user is told it is not RIFF or not PCM instead of the system's reason. The data size is taken from the header as a signed 32-bit value and trusted as given, so a cut file, or one whose writer left 0xFFFFFFFF there, gets a length it does not have. Files used as edit-list sources are not checked as wave files at all. Read errors should be reported as such, the sound's length should match what the file holds, and edit-list sources should pass the same header checks as files opened in the view.

Today checkWaveHeader takes a FileTable and a file number. It seeks to 0 and reads each field with readExact, which returns false both when the read fails and when it comes up short. So a failing read falls into the same branch as a wrong tag, and the user sees kMsgNotRiff or kMsgNotPcm for what is really an I/O fault. On success it stores getLe32 of the data chunk size as an int32_t and sets ok, with no look at how many bytes actually follow the header.

I want the check to take a File and read at explicit offsets through a small reader that keeps its own position. When a read returns an error, the reader records a kIoError carrying the system's message and refuses further reads. A short read just returns false. The fail lambda then uses the recorded error if there is one, and otherwise kInvalid with the message of the check being read. That keeps the existing rule that a file ending inside the header fails with the current check's message. The result becomes a Status plus an ok() accessor instead of a bool and a string. I keep the reader inside the check rather than keep seeking through FileTable, because the edit-list code holds a plain File from fs.open and has no table number, and I want both callers to run one check.

For the data size, once the data tag and size are read, I ask file.size(). If that fails, the result is a kIoError as well. Otherwise the bytes present are the length minus the reader's position, or 0 if the position is not below the length. dataSize is the smaller of the chunk's size and that figure. This covers a streamed 0xFFFFFFFF and a truncated file alike. dataSize becomes uint32_t, and so do the parameters of lengthSeconds and scrollRangeMax, so a size above the signed range no longer goes negative.

Callers need changes too. The header declaration now describes the Status and the clamped size. openWaveForView must pass the table's File. It must also seek to kHeaderSize itself, since the check no longer moves the table's position. It shows kMsgCannotReadWave with the path and the reason for kIoError, and the plain message otherwise. In the edit-list planner, probeSource stops looking only at length and a raw read of the first bytes. It runs the header check, so a non-PCM or mono source is refused with the check's message, and ranges are tested against dataBytes rather than file length minus the header. Bytes of a chunk after the data are therefore no longer counted as sound. I should still check the other users of DATASIZE and the two rounding functions for signed assumptions.

Edge cases: a read that errors partway through the header must report the I/O reason, not the tag being read. A file exactly ending after the size field gets dataSize 0 and still passes. The reader's position only advances by what was read, which is fine because a short read ends the check anyway.

Tests should cover these cases. A file whose read fails gives kIoError with the system message. Files truncated at each header field give the matching kInvalid message, with formatRead set only once the 16-byte block is in. A 0xFFFFFFFF size gives the real remaining byte count. A declared size smaller than the file keeps the declared size. An edit-list line whose source fails a format check is refused with that check's message.